Each benchmark program sets up Google Benchmark on its own: the argument parsing and the rejection of unknown arguments, the console reporter that colours output only on a terminal, the filtering of failed or empty runs, and the shutdown. The hex load/save benchmark that compares us with srec_cat repeats all of this just to collect seconds per iteration and print records per second plus a ratio. Any fix or change has to be made in every program, and they drift apart. I want each program to keep only what is specific to it, with the same console behaviour and the same summary lines as today.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter. It picks OO_Defaults or OO_Tabular depending on isatty(STDOUT_FILENO), forwards ReportRuns to the console, and keeps per-function seconds. It only keeps a run that has no error, has iterations above zero and has run_type RT_Iteration. main calls Initialize, ReportUnrecognizedArguments (returning 1 on leftovers) and RunSpecifiedBenchmarks itself, prints the summary, then calls Shutdown. The wire benchmark has its own copies of the same setup, plus a scratch file and a simulated window. So the duplication is real.

The shared header BenchReport.h is meant to hold this. It provides pw::benchrun::SummaryReporter, which does the console colouring and the run filtering and hands each accepted run to a protected virtual Take. It also provides RunBenchmarks(argc, argv, reporter, callback), which handles init, unknown-argument rejection, running and shutdown, and calls the callback in between. Here RatioReporter shrinks to a Take override that stores real_accumulated_time / iterations by function name. main becomes one RunBenchmarks call with a lambda that captures the reporter by reference and prints the records/s lines and the srec_cat ratio.

I could have added only a reporter base class and left main alone. A callback is better because the summary then runs in the right place relative to shutdown, and the exit code for bad arguments comes from one spot. Dividing by iterations is only safe if SummaryReporter still rejects zero-iteration and errored runs, and it must keep dropping aggregates. I need to check that its filter matches the old condition exactly. If it didn't, aggregate rows from repetitions could overwrite the per-function seconds. The ratio still prints only when all three benchmarks ran, so a --benchmark_filter that picks one still works.

A test, or a manual check, should confirm the following. An unrecognised flag still returns 1. A filtered run prints only the benchmarks that were selected and no ratio. A full run prints three records/s lines and the ratio line. Piped output has no colour codes. The wire benchmark moves to the same helpers at the same time.